The headless mode of kestrada cannot report its version. `kestrada --headless --version` should print the version and exit successfully, just as the windowed game does. The usage text also describes `--data-dir` wrongly. It says the folder holds the high-score file and the wave files and defaults to the program's folder. An installed copy keeps its high score in a per-user folder, so the help text needs to say that.

Today the headless `parseCommandLine` treats only `--help`/`-h` as a flag that needs no value. Every other argument goes through the `takesValue` check, so `--version` is rejected as a bad argument and the run exits with status 2. I'll add a `version` boolean to `Options` and set it for `--version` or `-v` before the `takesValue` check, the same way `help` is handled. The runner checks it after `help`, which means `--help --version` still shows the usage. I'll also add `versionText()` returning "kestrada " followed by `KESTRADA_VERSION`. The window builds its version string from that same macro, so the two cannot drift. The build has to define `KESTRADA_VERSION` for this target as well, and that still needs a look.

The `--data-dir` wording comes from the old behaviour, where the runner defaulted to `programFolder()`. The runner now uses the shared game-folders logic: high score beside the program in a build, or under ~/.local/share/kestrada when installed. The usage text should describe that and list `--version`. Tests should pin that `-v` and `--version` set `version` without consuming the next argument, that `versionText()` starts with "kestrada ", and that the usage mentions `--version`.